The staff class header documents its measure-editing and staff-name calls too thinly for callers to use them correctly. It does not say what AddMeas, InsertMeas and RemoveMeas return on failure or bad counts. It does not say how big the name buffers must be, or what a custom key signature does to each measure. The comment on Import is also wrong: it says the caller must empty the other staff's list. The comments should state the actual contracts, so callers size buffers and check results correctly.

This header is a contract that callers read, and several comments are thin or misleading. AddMeas only says clef 255 keeps each measure's own clef. Nothing tells the reader where copies come from when no model is passed, or what the short return means. InsertMeas and RemoveMeas carry no comment at all, yet their results are probably checked in several places. The Import comment says the caller empties the other staff's list, which is a real hazard. If the method already empties that list, a caller that clears it again, or expects to free it, would act on an already-empty list. I need to confirm in the implementation that Import clears the list itself before rewording the comment.

I am only changing comments, because the behaviour is not in question. For each method I want to document what the code actually does. AddMeas and InsertMeas return 1 on success, 0 when memory is out, and -1 for a count below 1. InsertMeas clamps the index to the list. RemoveMeas returns the number removed, or -1 for a negative index, a count below 1, or an index past the end. ChangeCustomKeySign gives each measure in the range an owned copy of the model, and returns 0 when no measure is in range or memory runs out. GetStaffNameFromMsg truncates each text to 31 bytes, so all four buffers need NAME_SIZE (32). The Save comment should name the layout: node record, a 112-byte staff record, then the measures.

Each statement needs checking against the implementation before it goes in, especially the boundary of "past the end" in RemoveMeas. Callers of Import should be reviewed for redundant clearing. A test could pin down the return codes for a count of 0, and for an index equal to the measure count. It could also check that a 40-byte name comes back as 31 bytes.